For close-up photos, where the resistor fills most of the frame, the located body is not the resistor's own outline. Its ends can run past the caps into the background at the frame's edge, and its thickness is not measured from the body's edges. Ring reading then works along a strip that includes background and may mis-measure or miss rings. I want the reader to also consider a body that ends at the caps and is as thick as the drawn body. It should work the same when the photo is turned round, and on both beige and blue bodies.

Today `extendToOutline` only ever lengthens an axis. It walks outward from the given ends while the smoothed outline strength from `outlineAlong` stays at 40 % of the middle's, reaching at most half the length beyond each end. That suits a mask that holds only the ringed part of the body. It cannot help when the guess is already too long. For a close-up, the guess from `closeUpAxis` probably spans much of the frame, so the true caps lie inside it and background lies beyond them. The half-width it carries is not measured from the body's edges either. `outlineAlong` samples at that half-width, so the ends cannot be trusted until the thickness is right.

I will first measure the thickness, then find the ends. For the thickness, I warp a strip from `sc.lab` in the axis frame. It covers the middle half of the length, and across it reaches `halfWidth * scale / 0.6`, so it extends past the guessed width. I use inverse mapping and replicated borders. Averaging each row gives one colour per offset across the axis. A central difference of that profile, with L weighted by half, gives the colour step at each offset. On each side of the centre I keep the strongest step. The offset must lie more than an eighth of the strip height from the centre, so ring edges near the middle are not taken. Each side is picked by the sign of its offset from the middle, so a photo turned through 180 degrees gives the same pair of edges. The midpoint of the two steps shifts the axis across. Half their distance gives the new half-width.

For the ends I reuse `extendToOutline` rather than write a second walker. I add a `within` mode. Reach becomes zero, so the outline is sampled only between the given ends. `lo` and `hi` both start at `int(length) / 2`, and the existing loops walk outward and stop where the outline falls below 40 % of the middle's, or at the given ends at the latest. The reference strength still comes from the middle half, so the rest of the function is untouched. The default stays `false`, so current callers keep their present behaviour.

Guards: `silhouetteOf` gives up if the scaled length is under 16 or the across reach is under 6. It also gives up if the measured half-width comes out under 3 pixels. If the strip has no step beyond the central band on a side, the edge stays at the strip's border by default. `extendToOutline` may also hand back the body unchanged through its own early returns. The public `closeUpBody` rejects empty images or images smaller than 8 pixels per side, then builds a scene with `sceneOf`.

Beyond this file, the header needs the `closeUpBody` declaration. `readPhoto` should add the result as one more guess, taken from `alignToRings(rgb, close)`, so it is scored alongside the others rather than replacing them. If it reads worse, the scoring still picks another guess.

The test should render a 900×400 resistor whose body is 0.8 of the frame, with light noise. It should cover level, turned round, and blue tilted by 8 and 188 degrees. It runs `closeUpBody` on the aligned close-up axis. It requires a result, ends within 0.08 of the length from the drawn ring-1 end and far end, and a half-width between 0.6 and 1.3 of the drawn thickness. The turned cases check that edge picking is symmetric.